When the meter's VISA library loads, nobody can tell which file on the library path was actually used, so mismatched or wrong installs are hard to diagnose. The loaded file should be logged and visible to the operator. Also, when the usual names are missing, the suite's own library should still be found, by its SONAME.

Today the VISA interface tries the names from defaultLibraryNames in turn, "visa32" and, on Linux, "visa", and stops at the first that loads. It logs only whether m_visaInited is true. When several VISA installs sit on the path, the loader picks one and nothing reports which. I add "libvisa32.so.1" as a last fallback so an install that ships only the versioned file still loads. To learn the real file, I resolve viOpenDefaultRM through m_library and ask dladdr for dli_fname. That gives the path the dynamic loader really used. Echoing back the name I passed would not, since a bare name says nothing about the directory.

The path goes into m_libraryFile and is exposed through libraryFile(). It stays empty when loading failed, when the symbol cannot be resolved, or when dladdr gives no name. The header comments need updating to match. The test's expected defaultLibraryNames list gains the SONAME entry. The missing-library case should still log "mVisaInited false" and should not log the library line.